This source file does not match the project's clang-format style. Several lines run past the column limit, and some hand-aligned blocks, such as the selfcheck result table and a couple of lambdas, are wrapped in a way the formatter would redo. A formatter run or format check therefore flags the file, and every later edit picks up unrelated whitespace noise. The file should be brought in line with the configured style so the formatter leaves it unchanged. Behaviour, messages, protocol values and the selfcheck keys must stay exactly the same.

The file holds the envelope and key-material helpers: `is_trim_char`, `parse_envelope`, `prove_dek`, `material_from_dek` and `selfcheck`. They work. The problem is layout. Some lines are longer than the formatter allows, for example the `parse_envelope` tag-length check, the `prove_dek` signature, and the `recovery_code` and `auth_hash` assignments in `material_from_dek`. Other spots were wrapped by hand in a shape clang-format would not produce. The `json out` initializer in `selfcheck` is packed two pairs per line with manual column alignment. The `rewrap` call inside the last step is broken after `=` with a deep hanging indent.

The cause is simply that the file was edited without running the formatter against the project's configuration. The longest lines it keeps suggest a column limit of probably 100. The sibling files that change alongside this one are being reformatted the same way, so this is part of a wider cleanup rather than a one-off.

I want to apply the formatter's output exactly, not hand-tune a layout I happen to like. If I reflow things by eye, the next formatter run just rewrites them again, and the noise continues. So I accept some choices I would not make myself. One is the `selfcheck` table going to one pair per line. Another is two `step` calls whose lambdas become one-liners after the name, because the lambda body now fits. The trim-character condition also gets its line break moved so that `c == 0x205F` sits on the second line. None of these reflows changes a token, an operand or its order, so the condition still covers the same code points.

The edge cases are about making sure only whitespace moves. The Chinese error strings in `parse_envelope` must stay byte-identical. They are user-facing, and tests may probably match on substrings, as the other test file does with "scrypt 参数超出范围". I also check that the designated initializers in the `MaterialOptions` passed to `rewrap` keep the same fields in the same order: `recovery_code`, `key_check_plain`, `generation`, `auth_salt`. The `selfcheck` output must keep the same eight keys, each starting as false, since callers read those names. Re-indenting the long `unwrap_dek_with_recovery` argument list moves `kUser` up a line but keeps the argument order.

Elsewhere, the other files get the same treatment. Those include the test file with the RFC vectors and the `refused` scrypt-parameter array, and the client file with `kNoRefreshPaths` and `public_fields`. The client and store files also carry a few unrelated non-formatting edits. I leave those for separate review and keep this file strictly to formatting, so a reviewer can confirm it by diffing with whitespace ignored.

For verification, the meaningful check is that the formatter, run in check mode with the project configuration, reports nothing for this file. The existing tests should pass untouched, since no logic moves. That includes the composite vector tests and anything that calls `selfcheck` and expects every key true. If CI does not yet run a format check, adding one would keep this from drifting again. That is a separate decision, and I still need to look at how the build is set up.